On a screen whose resolution is not the usual one, MagnifyBy can write a bitmap that cuts the barcode off. The empty bitmap that is measured first does not report the screen's resolution, so the measured size does not match the drawing. The clipboard copy is measured the same way. Both should lay out alike at any screen resolution. The command-line tool's draw mode also needs the same magnified picture, with the same checks and geometry, so it can save it in another format such as PNG. A failed write must still leave no partial or temporary file behind.

Today MagnifyBy creates a fresh TBitmap, optionally makes it monochrome and runs a measuring pass on it while it is still empty. It then sizes it with bitmapSide, scales the surface by the factor and draws with DrawOnCanvas. Finally it hands the bitmap to the local saveWhole helper. That helper writes to a QTemporaryFile beside the target and renames it over the target with std::rename. CopyToClipboard measures the same way on a fresh empty bitmap and sizes it afterwards.

The bug sits between the two passes. A new, empty bitmap has no device yet, so its canvas does not report the screen's resolution. The sized bitmap does. The renderer turns millimetre widths into pixels from that resolution, so the measuring pass and the drawing pass lay out for different resolutions. At 144 dpi the measured size comes out different from what is drawn, and the bitmap clips the symbol. The smallest fix is to give the canvas the screen's resolution as soon as the bitmap exists, by calling SetResolution with Screen().logPixelsX and logPixelsY. I will put that in a small helper and use it in both MagnifyBy and CopyToClipboard, so the two cannot drift apart. Reworking the measuring pass to use a separate recording canvas would also work, but it duplicates the surface setup the bitmap already carries.

The CLI needs the finished bitmap rather than a BMP file, so I will split MagnifyBy. A new public MagnifiedBitmap will do everything up to the drawn picture and return it as a std::unique_ptr<TBitmap>. That covers the factor check that raises EOverflow, the monochrome flag, both passes and the bitmapSide overflow check. MagnifyBy then only obtains the bitmap and saves it. The header needs a forward declaration of TBitmap and the memory include.

Before returning, MagnifiedBitmap will call ResetMapping on the canvas. scaleSurface leaves the canvas scaled by the factor, and a caller converting the bitmap or drawing more on it should not inherit that mapping. Because the bitmap is held in a unique_ptr, it is released on every path, including when saving throws.

saveWhole goes away from this file. The temporary-beside-target-then-rename behaviour belongs with the bitmap's SaveToFile, so every writer gets it, including the benchmark that writes repeatedly. I still need to check that TBitmap::SaveToFile actually does this. It must write to a temporary name, rename only on success, and leave no temporary file and no partial target when it raises EInOutError. If it does not yet, it has to be done there before dropping the helper, or MagnifyBy loses that guarantee. With that, the QFileInfo, QTemporaryFile, cerrno, cstdio and cstring includes are no longer needed here. On the CLI side, draw mode will call MagnifiedBitmap under an offscreen QApplication after initialising the screen info. The benchmarks can time the drawing and the writing separately.

A test should switch the screen info to 144 dpi with SetScreenInfo and measure UPC-A with DrawOnCanvas on a 144-dpi recording canvas. It should then export with MagnifyBy at factor 1 with margin 2, restore the screen info, and check that the BMP is exactly the measured size plus the margin on each side. It should also pin the measured width, so a layout that quietly fell back to another resolution is caught. A companion test of LoMetricPrint on a real 600-dpi painter in MM_LOMETRIC is worth adding. It would check that the map mode is preserved and that the symbol starts 20 mm from the origin with bars of their physical width.